The journal's record format, meaning its encoding, parsing and path checks, lives private to the journal implementation. Tests and seed generators cannot write or read real journal files without copying that format. The format should be shareable so that fuzz seeds and tests produce genuine journals, such as temps, a set, or a set being rolled back.

Today the header declares Journal::Entry as a nested struct with final_path, temp and backup, where an empty backup means there was no previous file. The record tags, length-prefixed fields, CRC check, parse_journal and the path helpers (folder_of, base_of, is_clean_relative, is_side_file_of) all sit in an anonymous namespace in the implementation file. Nothing outside can build a journal. The seed writer needs to emit temp records, set records and a roll-back record. So I'm moving the format into a store/journal_format header and keeping Journal::Entry as an alias of JournalEntry. Existing callers keep compiling, and the seed code can brace-initialise entries with the same three fields.

Publication gets a folder_of_entry helper, which probably resolves an entry's folder through the shared path helpers instead of the local copies. A test should check that the shared encoders produce bytes the parser accepts: a set followed by "R" should read as rolling back, and a journal with only temps should read as having no set.